The pendências window builds its own "Corrija no menu …" text in a private static helper, while the Correcao struct builds the same prefix separately inside texto(). The two copies of the wording can drift apart. The window's menu-only hint should come from the same place as the full terminal hint, so that both always say the same thing.

Today TfrmPendencias has a static textoDaCorrecao that concatenates "Corrija no menu " with c.menu. It is used twice: once for the group's child item in atualizar(), and once in corrigir() when there is no janela or no window port, where it goes to messages->inform. Correcao::texto() separately repeats the literal "Corrija no menu " + menu and then appends " ou com: " + comando. The window deliberately leaves out the command line, so it can't just call texto(). That is why the duplication crept in.

I'll give Correcao a textoNoMenu() const that returns the menu-only phrase. texto() will be built as textoNoMenu() plus the command suffix, so the prefix lives in one place. Then I'll drop textoDaCorrecao from the class declaration and the source, and call c.textoNoMenu() at both sites in the window. Output strings stay byte-identical. A test should check that textoNoMenu() for a given tipo equals "Corrija no menu " + menu, and that texto() still starts with it and ends with " ou com: " + comando.